The CLI stores the report writer mode as bare magic numbers. Text is 1, HTML is 0, and HTML with links is 3. These values appear in the --format choices, in the page/format validation and in the default. They are easy to get wrong and hard to read. The options code should name the writer's modes so they cannot drift from what the report writer expects.

Right now CCliOptions::parse maps "text", "html" and "html-links" to 1, 0 and 3. It then rejects html formats for the Data and Cells pages with a check of writerMode != 1. The header defaults writerMode to 1, and its comment spells out the meaning by hand. Nothing ties these integers to the report writer. If the writer's numbering changes, the CLI silently passes the wrong mode. The writer probably already defines ModeText, ModeHtml and ModeHtmlLinks, so I'll include report/CHtmlWriter.h in the options header and use those names everywhere.

I'll keep writerMode as an int rather than introducing an enum type. CCliInputs::choose returns an int, and the writer presumably consumes an int. That keeps the change narrow. It also matches the calculator factory, which is moving to named Goal and Design values in the same spirit. I still need to confirm that the constant values equal 1, 0 and 3, so behaviour stays identical. A test should pin each --format word to its named mode, check that text is the default, and check that --format html with --page data or cells still throws the same error.